At startup every texture is read from its PNG file and uploaded before anything can be drawn. The first frame waits for all of them, even those that only appear later, such as art for screens or scenes the player has not reached yet. I want a way to ask for a texture without reading its image at once. Such an image should be read when it is first needed, or during spare time before then, so the first frame comes up quickly. Once read, it must look and measure exactly as if it had been loaded straight away.

Right now `CTexture::Load` releases any old record and makes a new `Record` with a count of one. It generates a GL name, decodes the PNG with `LoadPngImage`, binds it, and stores the result of `VisibleArtExtent` over `UploadImage` as the extent. Then it sets the filter and wrap parameters. All of that happens inside the call, so a caller that loads many textures pays for every decode and upload up front. The cost is the eager read, not the work itself.

A background thread is the obvious alternative, but the upload needs the GL context, and the decode on its own is only part of the cost. So I will defer the work instead. I will move the body of `Load` into a static `Read(Record&, ...)`. `Load` keeps its current behaviour by calling it. A new `LoadLater` creates the record and GL name in the same way, but it stores the path, wrap flags and mip level count on the record, marks it waiting, and appends it to a static deque of waiting records. The path is stored as a `std::string` because the caller's string may not outlive the call. The record is a natural place for it, since copies of a handle share one record, so one read serves them all.

A texture is needed when `Bind` or `Extent` is called, so both check `record->waiting` and read the image first. Both are const. That is fine because the record is reached through a pointer. If reads happened only on demand, the cost would just move to the frame that first shows the texture. So a static `LoadPending` also reads the oldest waiting record and returns false when none is left, which lets idle time drain the queue. `ReadWaiting` removes the record from the deque, clears the flag, and swaps the path out before calling `Read`, so the string's memory is freed once the image is read.

There are edge cases. If the last handle to a waiting record is released, the record must leave the deque before it is deleted, or `LoadPending` would dereference a dangling pointer. `Release` has to check the flag and erase it. If a deferred read fails, the record is no longer waiting and keeps a GL name with no image, much as a failed `Load` does today. It binds nothing useful and reports the default extent. No retry is attempted. The deque is a function-local static, which avoids problems with the order of static initialisation.

Callers still need changes. The places that load art not shown on the first frame should probably switch to `LoadLater`. Something in the main loop, probably after a frame is presented, should call `LoadPending` once or a few times per frame. I still need to decide where that goes. Tests should pin down several things. `LoadPending` returns false on an empty queue and reads records oldest first. `Bind` or `Extent` on a waiting texture reads it and removes it from the queue, so a later `LoadPending` does not read it again. Releasing a waiting texture drops it from the queue. A texture's extent is the same whether it was loaded with `Load` or `LoadLater`.